On first run, when no profiles are listed, the name dialog accepts a name even if a folder with that name (ignoring case) already exists in the profile directory, e.g. a leftover or read-only entry. The dialog should refuse such a name as a duplicate and let the user pick another.

In SelectProfileScene::OnNameOk, the kContextFirstRun branch takes the typed text straight into m_sChosenName and m_aNames. It does no duplicate check, probably because on first run nothing is listed and so nothing seemed able to collide. But the profile directory can still hold entries that aren't players, such as a read-only "Frozen" folder. Typing "frozen" then goes on to try creating a profile over it. I'll call IsDuplicateName(text) at the top of that branch. On a match I open the kDuplicate message, returning to kContextMessage, disable m_pNameDialog and break. That mirrors the refusal the other contexts probably already give, and it reuses the existing check instead of adding a separate disk scan. I still need to confirm that IsDuplicateName looks at disk entries and compares without regard to case.

The existing first-run test should pin this down. Before Start, it creates profile/Frozen and makes it read-only with chmod 0500. After the bad names, it refuses "frozen" with kDuplicate and expects the folder listing to be exactly {"Frozen"}, so nothing new appears and nothing is renamed. Then "Zoe" must still go on normally and create profile/Zoe, which shows that answering the refusal leaves the dialog usable.